The privacy document generator gets the form's values as a hash keyed by the widget names ("txtStudioDent", "txtPaziente", "txtLuogo", …). Nothing checks these names. A typo, or a field renamed in the window, means a value that is quietly left blank in the printed consent form. The keys are also legacy Italian widget names that say little about what the value is. The document's inputs should be a fixed, named set of values, one per field, so that a missing or misspelled field fails at compile time instead of producing a wrong document.

Right now `pieces` builds the RTF from a `QHash<QString, QString>`. Its helper lambda `v` takes a C string, wraps it in `QString::fromLatin1`, looks it up with `values.value(...)`, trims the result with `Blanks::trimmed` and escapes it. A name that isn't in the hash returns an empty string, and the header documents that as "a missing name counts as empty". That is convenient, but it hides mistakes. The document uses about twenty distinct keys, and several of them repeat: birth date, residence town, province, postcode, address and fiscal code each appear in both the information paragraph and the declaration, and "txtPrivacy" appears twice. A single mistyped literal anywhere would give a silent hole in a legal form.

The fix is to make `Values` a plain struct with one `QString` member for each of the 21 fields, named by meaning: `association`, `associationPhone`, `member`, `birthTown`, `privacyHolder`, `place`, `date` and so on. A default-constructed struct has every field empty, so callers that fill only a few fields behave as they do now. The empty-field test should keep passing unchanged.

I could have turned the lambda into explicit reads like `Blanks::trimmed(values.member)` at each use. I'd rather keep `v` as the single place that trims and escapes. Its parameter becomes a pointer to member, `QString Values::*`, and its body reads `values.*value`. Each call site then changes from a string literal to something like `&Values::birthDate`, which the compiler checks. The `memberDetails` lambda keeps working through `v` as it does now.

The pointer-to-member form also suits the window side. Its field table can carry a `QString V::*value` next to the widget name and ini key. Filling the struct then becomes a loop over that table, not twenty-one hand-written assignments, and each widget is tied to its document slot in one row. The window code that currently inserts into the hash needs to change to that. The header loses `#include <QHash>` and gets a new comment describing the struct.

The edge case I care about is that the mapping has to survive exactly. "txtCapRes" becomes `postcode`, "txtIndirizzo" becomes `address`, "txtRecapito" becomes `phone`, "txtCodFisc" becomes `fiscalCode`, and the association fields map to their `association*` names. Date and place must not get swapped: "txtLuogo" becomes `place` and "txtData" becomes `date`, and the closing line reads place first, then date. Trimming and escaping stay in the same spot, so a value with braces or backslashes still can't break the RTF. The piece count and the piece order don't change either, because only the source of each value changes.

For tests, the existing trimming and escaping test should set struct members directly instead of inserting keys. It should still assert that piece 6 contains the escaped association name "Circolo \{Amici\} \\ Città" between "Associazione \b " and "\b0 , con sede a", and that the member name follows "forniti dal Socio Sig.". It is also worth checking that the place and date land in the right order in the closing line. The window tests should pin down that each widget feeds the intended member.